When the step-generation test that compares the fast stepper with the reference on random boards and bounds fails, it only reports a byte-comparison mismatch. It gives the trial and step numbers but does not say where the boards differ. The failure should say which cells disagree so a mismatch can be diagnosed directly.

Right now the random-agreement test checks StepGeneration against ReferenceStep with a raw std::memcmp over sizeof(TBoard). A failure then prints only that the result was not zero, plus the trial and step, which tells me nothing about what went wrong. A raw byte compare also covers any padding or other bytes in TBoard. Whether those could differ between two boards with the same cells still needs a look. The other test files are moving to board_checks::BoardDifference, which returns an empty string when two boards match and a description of the difference otherwise. It is the obvious tool here too, and it pairs with InvariantViolation, which is already used the same way on the next line.

So I assert that BoardDifference(fast, slow) equals "" and keep the trial and step in the message. The gtest output will then show the described difference. Once memcmp is no longer used, <cstring> has no users in this file and can be dropped. The test still pins down that the two steppers agree on every cell for every trial and step.